Titles outside the ANSI code page do not survive today: the plug-in works with narrow text, so Japanese, Cyrillic or emoji names from the playlist are lost or garbled before the messenger sees them. Any character in the playlist title should reach the messenger intact, whatever the system code page, and the monitor should show it exactly, in UTF-8.

Today the status path is narrow. The removed status test shows each byte widened to the UTF-16 unit of the same value, so anything beyond Latin-1 cannot get through. The old playlist fallback also kept the spaces around hyphens ("Kora ", " Rain "). The track tests now drive entries through StandinAddEntryW with Unicode paths and titles, and the status tests expect trimmed fields from the split.

This monitor test already walks through tagged files. I want one more step that ends at the monitor's output line. It uses a missing file, so no tag can answer and the playlist title is the only source. I pick a title mixing CJK, Cyrillic and a character outside the BMP (U+1F3B5), because that forces a surrogate pair through the UTF-16 payload and back to UTF-8. The expected line pins down three things: the split at " - " with the spaces trimmed, title before artist in this slot layout, and byte-exact UTF-8 output from the monitor. The " - on air" ending probably comes from the monitor's configured text for the third slot, and I need to check that. The "off" line after Quit should still follow, as it does for the earlier steps.